The SWF engine's main class is still called TSwfPlayer and lives in engine/movie/swf/SwfPlayer.h. Its job is to run a film behind the Flash control interface, but "player" is also used for the DirectShow film player and the hosting TFlashPlayer, so the name blurs what each piece is. I want it to be TSwfFilm, in engine/movie/swf/film/SwfFilm.h, matching how the media entries now speak of Flash films. Tests, fuzzers, the film runner tool and the media entry factory should all use the new name and keep their current behaviour.

Today the tests in this file build a script film, load it into a TSwfPlayer, and read back variables. Some also install host callbacks whose parameter types are nested in the class: OnFileDialog takes a TSwfPlayer::TFileDialog and OnNavigate takes a TSwfPlayer::TNavigation. Across the project the same class is reached through "engine/movie/swf/SwfPlayer.h". The media entries build it inside a factory called NewFlashControl that returns a TFlashControl. The film runner also casts TFlashPlayer::Control down to it.

The problem is naming. The SWF engine is a film that a host plays, and TFlashPlayer is that host. Calling both of them "player" makes code like dynamic_cast<TSwfPlayer*>(host.Control.get()) hard to read. The media entries are moving to NewFlashFilm returning TFlashFilm, and the class should follow: TSwfFilm, under a film/ subdirectory. I am renaming outright, with no alias left behind. A typedef would keep old call sites compiling but would leave two names around for as long as anyone forgets to clean up. The change is mechanical, so compile errors will show every spot that was missed.

In this file that means the shared Run helper and every test that declares a player local: the file dialog cancellation test, the host-answered file dialog test, the navigation test, the attached sound test and the screen test. The lambda parameter types change to TSwfFilm::TFileDialog and TSwfFilm::TNavigation. The nested types, callbacks, Load, Advance, SetScreen, GetVariable and Halted stay as they are. Elsewhere the same rename covers the date, globals and class test suites, the shared render and Load40 helpers, the two fuzzers, and the film runner's OnNavigate, OnRequest and OnFileDialog hooks. The FlashControl test now reads kMaxQueuedCommands from TSwfFilm. I should also check for build files, other includes of the old header path, and any comments or log text that still say TSwfPlayer.

No new test is needed, because behaviour must not change. Every existing expectation stays the same and should still hold: "1536,864" from the screen test, the "100,0" sound duration, the navigation lines, and the queued-command bound checked against kMaxQueuedCommands. If the whole suite and the fuzz targets build and pass under the new name, the rename is correct.